Exam windows are identified by free-form strings such as "tahlil" and "karname". Each window also passes its own placement, even though that follows from which window it is. A typo or mismatch in a name goes unnoticed until run time. Windows should be identified by a fixed, checked set of identities, so that naming and placement cannot drift apart.

Right now AnalysisWindow hands ExamWindow the literal "tahlil" together with Placement::Centred. Subject windows pass subject.window with Placement::BelowStrip, and the report card passes "karname". The topic rows store current->window, a string, under Qt::UserRole, and something probably reads it back to open the subject window. Since subject.window is becoming a typed identity, that role data has to stay a string for the table and for the tests that compare it. So I store current->name() instead. For the constructor I pass WindowId::tahlil and drop the placement argument, which ExamWindow can then derive from the id.

Other code has to follow. timesOnScreen changes from a QHash keyed by strings to a QMap keyed by WindowId, and reviewOf takes a WindowId. Tests that look up children by window should use s.name(). The analysis test should check that the UserRole data still equals t.subject->name().